The renderer's help repeats facts that live elsewhere in the code: the data file names it checks for, the default video frame rate, and a whole paragraph of clock figures (the ten-second wait, the 25 ms deadline, the 8 ms frame cost, frames 1 to 587, frame 588 at 4700 ms, and so on). All of them are typed in by hand. If anyone retunes the clock or renames a data file, the help quietly goes on telling users the old story. The help should always describe what the program actually does, with its figures taken from the same values the program runs on.

Today the help is one raw string, `helpText`, printed with fputs to stdout for --help and to stderr when no arguments are given. It says "default 40" for --fps even though the value comes from `defaultVideoFps`, which is `frameRate`. Its clock paragraph spells out every figure in words and numbers. Separately, `requiredData` lists "Data/kina.bmp" and "Data/Kalo4.bmp" as literals, the same literals the texture loader uses. The real values sit in private spots: `frameCostMs` is in an anonymous namespace in the clock's source and `songDelayMs` is in another one. This file could not reach them even if it tried, so copying was the only option.

For the paths, I am making the image names constants in the textures header. The loader then uses them, and `requiredData` becomes `{tunnelImagePath, textImagePath}`. For the clock, `frameCostMs` moves into the clock header and `songDelayMs` moves somewhere shared. I still need to check where `framePeriodMs` is declared and that this file includes it.

I am splitting the help into three parts. The usage part becomes a printf format carrying the default fps. The clock paragraph is printed by a function that derives its numbers. The closing rules stay a plain string sent through fputs. I considered making the whole help one format string, but the later paragraphs take no figures from the constants, and passing them through fputs means a stray '%' there can't break anything. The usage text, though, is now a format. I must check the parts of it I'm not editing for any other '%', since one would need doubling.

The derived figures have to match the old text. The catch-up's last frame k is the last whose paced time (k − 1) × cost still trails its deadline, k × period − songDelay. That gives k = (songDelayMs − frameCostMs) / (framePeriodMs − frameCostMs) in integer division. With 10000, 8 and 25 this is 587. The remaining figures follow from k:
- The last catch-up time is (k − 1) × 8 = 4688.
- The next frame is 588, and its deadline is 588 × 25 − 10000 = 4700.
- The speed-up is (period + cost/2) / cost rounded, which is 3.
- The wait is songDelayMs / 1000.

The wording shifts slightly, from "ten" to "10" and "three" to "3", because the numbers are now printed rather than spelled. The line breaks move as well. The printf specifiers must match the argument types: %u for the uint32_t values and %d for the int `defaultVideoFps`.

The arithmetic is unsigned, so it assumes framePeriodMs > frameCostMs and songDelayMs ≥ frameCostMs. Otherwise it divides by zero or wraps. It also needs k ≥ 1 so that (k − 1) doesn't wrap. The current constants satisfy all of this. The comment over the function states the derivation so a later change can be checked against it. I am not adding guards for constant values the program would not run sensibly with anyway.

Both call sites change together: --help to stdout with exit 0, and no arguments to stderr with status 2. The exit statuses stay as they are.

A test should capture the help output and pin down "default 40" and the clock paragraph's figures: frames 1 to 587, 0, 8, 16 … 4688 ms, frame 588 at 4700 ms, the 25 ms period, the 10-second wait, and the factor of 3. It should also check that no literal '%' or stray format artifact appears. A missing-data run should still name Data/kina.bmp and Data/Kalo4.bmp.